When the serial port cannot be opened, a fault poll of the selected units does not behave cleanly. Each unit should still get its own row in the fault list, marked "Off/ErroRx". The operator should see only the port's own error, once per unit, and the run should end with "Coleta de falhas completa". Today the poll still waits for a reply to a request the port refused, which probably adds noise or delay on top of the real error. Separately, the sound checkbox member is named in a style that does not match the rest of the tab's members, and it should be brought in line.

In the fault tab, the "Ativar som" checkbox is held in `sound_box_`. It is read in `btVerificaFalhaClick`, `btFalhasClick` and `Timer2Timer`, where its checked state is captured as `sound` and passed to `host_.run`. Every other member is camelCase with a trailing underscore, such as `popup_`, `interval_` and `pendingTicks_`, so I am renaming it to `soundBox_`. The rename goes in the header declaration, the constructor and those three readers. The object name stays `kCkbSom`, so anything that finds the widget by that name keeps working. The layout position and the captured values do not change either.

The behaviour fix is in `PollSelectedUnits`. Today the loop calls `SendReadRequest` and then calls `ReceiveReadReply` unconditionally, combining the two results afterwards. When the port refuses the request, which has already shown its message, we still wait for and try to read a reply that cannot come. That probably adds a second message or a timeout per unit. I will chain the two calls with a short-circuit `&&` so the receive only runs after a successful send. The failed unit then goes to `WriteFaultState` with `replied` false and still gets its row, so the walk continues.

While there, I will drop the `std::min(sel.CurrentIndex, count)` clamp before the `kE038` early return. Inside the loop the index never exceeds `count`, so the clamp does nothing.

For the test, I need a fault station whose bus fails to open, with units 1 and 2 selected. The test should pin down that `btVerificaFalhaClick` succeeds and that the operator messages are exactly two `kE036`, one per unit, with nothing from a reply attempt. Both states should be "Off/ErroRx", and Edit1 should read "Coleta de falhas completa".